A scene renders with gTime stuck at whatever was last set by hand, and gViewportSize and gPixelSize always read zero. Shaders that animate over time or work per pixel therefore come out wrong. Rendering a scene should fill in the time it is rendered at and the target's size. Timeline parts and the standalone renderer should pass their time through.

Right now SceneNode::Render takes only the viewport. It lets the camera's FillGlobals write the block, and that covers gRenderTargetSize and its reciprocal. Nothing writes gTime, gViewportSize or gPixelSize, so they stay at their zeroed start unless a caller pokes GetGlobals. I am making time a required argument of Render rather than a setter. That way no caller can forget it, and TimelinePart can hand in its local time directly. For the two sizes I copy what the camera settled on, gRenderTargetSize and gRenderTargetSizeRecip, instead of recomputing from the raw viewport. A zero dimension is then treated as one pixel, as the camera treats it, and the three values always agree.

Every caller has to change, including this allocation test, which just passes 0.0f. A warm render with the extra argument must still allocate nothing. New tests should check that without a camera the block stays untouched, and that gTime, gViewportSize and gPixelSize match the input, including the zero-width case.